The File menu only offers saving to and opening from local files. Users who share maps through the common PostgreSQL database cannot reach it from the menu. They need menu items to open a map from the shared database and to upload the current city there as a new map.

The kEntries table defines each menu entry as a row. A row holds an id, the parent menu, a label, a status-bar hint, a numeric field and an optional shortcut. The File menu currently has FileSave, FileSaveAs, SaveOrn, WholeMap and ExportGis, and none of them touches the shared database. The simplest route is two new rows, FileOpenDb and FileSaveDb, placed right after FileSaveAs so the open and save-to-database actions sit next to the file-based save actions. Their labels end with an ellipsis because each opens a dialog, and the FileOpenDb hint says the database is PostgreSQL. I give them no shortcut, so they cannot collide with Ctrl+S or Ctrl+0.

A table row alone probably does nothing. I still need to check how entry ids are bound to handlers. The code that opens the database dialog, lists the maps and uploads the city also has to exist or be wired in. A test should confirm that both items appear in FileMenu in this order and that triggering them reaches the database handlers.